The bus-city test that checks letters from another program arrive in order is not laid out the way the project's formatter wants it. Two statements are the problem: the initializer for the list of sent frames, and the expectation on what was delivered. The formatter would rewrite both, so the file fails a format check or churns on the next edit. The file should match the formatter's output, with no change in what the test sends, expects or asserts, so later diffs stay readable.

In TYPED_TEST_P(CityOnEveryBus, LettersFromAnotherProgramReachReadAllInOrder), the `sent` vector's initializer is split after the sixth string, with "100#FF" alone on the continuation line. The EXPECT_THAT on `city.deliveries` puts `testing::ElementsAreArray({` on the first line and indents the Delivered entries deep under it. Neither layout is what the formatter produces, and a sibling test file is also being reflowed, with its INSTANTIATE_TEST_SUITE_P broken after the opening parenthesis. So this looks like a pass that brings several test files in line with the current format rules, not a fix to the test's logic.

I'll take the formatter's layout rather than hand-tuning the lines. The seven strings become two rows of four and three, with padding so the columns line up. The matcher argument moves to its own line after `city.deliveries,`, and the Delivered entries get the shallower indent that follows from that. Hand-formatting would just be undone by the next run of the tool.

The main thing to guard is that no token changes. The seven frame strings stay in the same order, since the test inserts NotALetter at index 3 and then expects eight deliveries in a fixed order. The Delivered values, the 30000 wait and the notifications and shown checks must stay exactly as they are. No new test is needed. The existing suite should pass unchanged on every bus kind, and running the formatter again should leave the file alone.